When a command button's description contains something that looks like markup, such as "<b>bold</b> & <img src=x>", its tooltip renders it as rich text and shows bold text or an image. The tooltip should show the description literally, as the user typed it.

Today TCommand::ShowPicture takes m_picture.hint and turns "\r\n" and "\r" into "\n", because tooltips break lines at "\n". It then passes the string to setToolTip unchanged. Qt decides on its own whether a tooltip is rich text, so a description containing tags gets interpreted: "<b>" turns into bold and "<img>" tries to load an image. I could escape every hint with toHtmlEscaped, but that would lose the plain-text line breaking. Instead I'll use the same test Qt uses, Qt::mightBeRichText, and only in that case convert with Qt::convertFromPlainText using Qt::WhiteSpacePre. That escapes the markup and keeps the newlines and spacing. Hints that look like plain text stay exactly as they are now. This needs the QTextDocument include.

In the test, I'll fill a button with that markup description and check two things: the tooltip contains the escaped "&lt;b&gt;bold&lt;/b&gt;", and it has no literal "<img". Clearing the button then adds a second notice. The later check that clearing an empty button sends nothing now expects two notices instead of one.